When many files are handed over for checksums, the whole batch cannot be stopped. The user has to cancel or sit through each queued file in turn. Users want a "Stop all files" command that skips the files still waiting and ends the current file's work.

Today a queued hash-file job is just a path in the JobPath slot, which TakeJobPath copies out. Nothing tells a job which batch it came from. So there is no way to tell an old job, queued before the user asked to stop, from a newer one. I add a global std::atomic<LONG> BatchEpoch to this header. Each job records its value at arrival. Stopping bumps the counter, and a job whose epoch is older is counted out instead of run. The alternative is walking and freeing the pending queue. That would miss jobs already handed to threads that are still waiting for RunToken, while a counter catches them at any stage.

The epoch has to travel with the path under the same slot hand-over. So I declare TakeBatchJobPath next to TakeJobPath, returning the path plus the epoch through an out parameter. The launcher, the pending queue and the menu item need to follow. The failure report's Cancel can also bump the epoch. A test should pin down the menu order: Create list, then Benchmark, then "Stop all files", with the Clear submenu now at index 7.